When a server answers with a reason phrase that contains control characters, TSslHttpCli passes them unchanged into ReasonPhrase and from there into the log. The same happens with redirect targets and connection error texts. Terminal escape sequences, carriage returns, DEL and C1 bytes such as 0x85 can then clear the screen or fake log lines. Each such character should come out as a blank, while the readable text stays as it is.

Today TSslHttpCli::finished takes the HttpReasonPhraseAttribute as it is and stores it as the reason that ReasonPhrase returns. Other server text takes the same path: the "Redirect Not Allowed:" message built from the next URL, the string handed to OnLocationChange, and reply->errorString() for connection failures. All of it reaches the log unchanged. The status line is probably decoded as Latin-1, so a raw 0x85 byte turns into U+0085 (NEL). That means C1 characters have to count as control characters along with C0 and DEL.

I'd rather replace each control character with a single blank than drop it. Word boundaries survive that way: "Gone\rFAKE LOG LINE" stays readable as "Gone FAKE LOG LINE" instead of running the words together. I'll put this in a small shared helper, because the REST email code needs the same cleaning for provider error descriptions and needs a check that rejects an account name containing controls. The header comment on the error codes should also state that server texts come with their controls blanked.

The test should pin down exact output for four cases: an escape sequence that ends in BEL, a carriage return, 0x85 and DEL. Each one uses a 410 reply that still reports httperrNoError. I need to check that the test server's route can carry an arbitrary reason phrase byte for byte.